When two balls hit hard, the plasma sparks and the blood or oil drops from a contact are spawned outside the match's own burst handling. They also don't draw from the match's random stream. Contact bursts should go through the same burst ring and the match's seeded randomness, so effects stay consistent and reproducible for a given match.

Right now `match::contact` spawns effects in two places through `startburst`. One is a plasma spark at the midpoint of the two balls when `rules.plasma == 1` and the spark is ready. The other is a blood or oil burst on the victim when `hits > 0`. The non-hit branch already calls `bursts.advance()` on the `bursts` object, so the ring is stepped on every hard contact that scores no hits. The spawns themselves, though, probably sit outside that object. The spawn path probably also takes its randomness from somewhere other than the match's `rng`. The result is bursts that are neither batched with the rest of the ring nor reproducible from the match seed.

I'll route both calls through `bursts` and pass `rng` in explicitly, so the spawn uses the match's stream rather than hidden state. I'm keeping every argument as it is: the position, the velocity divided by `dropvelocitydivisor`, the count of 10 × `rules.blood`, the size, the robot flag and the radius. Only the entry point and the random source change. The old `startburst` and its callers elsewhere still need a look, and probably need removing or redirecting. A test should seed two matches the same way, run the same contacts, and check that the bursts come out identical.